The restore-safety test keeps its own helper for scanning /proc to find processes whose command line mentions a path. A slow-dump test helper repeats that scan inline. Two copies of the same Linux-only logic can drift apart. Both places should share one helper, and the tests should keep behaving exactly as they do now.

The restore-safety test currently defines `processesReading` in its anonymous namespace. It lists /proc, opens each numeric entry's cmdline and counts how many hold the backup path, encoded with `toLocal8Bit`. The SlowDump helper in another test does the same walk inline, matching with `QFile::encodeName` and keeping the first pid it finds. I want a single helper in the shared test header that returns the matching pids as a list of qint64. This test can then compare `.size()` against 0, and SlowDump can take `.value(0)`, which yields 0 when nothing matches and so fits its "not found yet" check on `m_pid`. I prefer returning the pids over returning a count, because only the list can serve both callers. I'll use `QFile::encodeName`, since it is the right encoding for file paths, and `toLongLong` for the pid. The same tidying probably extends to `fontOfPixelSize` moving into the shared widget header.

One subtlety is the timing of SlowDump's lookup. Before, the inline loop still walked /proc on every tick and only assigned when `m_pid` was 0. Now the scan itself runs only while `m_pid` is 0. The kill-after-SIGKILL assertion must still reach zero within the existing 2-second `QTRY_COMPARE_WITH_TIMEOUT`.